When picking a user from the list fails because the database read errors, the error is reported but the Update and Delete buttons stay enabled for the previously shown user. Clicking Delete then can remove a row the screen no longer shows. After a failed read, neither button should act.

In lstUserName_Click, ClearUserFields empties the form and then m_store.byRowId is called. On a read error the code returns through showDatabaseError straight away. That early return skips the branch that disables cmdKemaskini and cmdHapus, and it leaves m_shown holding the user shown before. The fields are cleared, yet both buttons still point at that old row. The "no longer in database" branch already disables the buttons, but it does so after the message and fillList.

My plan is to let a failed read leave m_shown empty, the same as a row that is missing. Both cases then go into one branch, which disables the two buttons first. Only then does it split: a read error goes to showDatabaseError, and a missing row gets the message and the refreshed list. I want the buttons handled once, ahead of either path, rather than copied into the error path where they could drift apart.

A test should select Ali, close the database, and then select Administrator. It should check that exactly one message appears with a critical icon and that both buttons are disabled. It should then reopen the database, click cmdHapus, and confirm Ali's row still exists.